The plain-text report prints each question's full label in its shares table. A long question heading makes that column very wide and pushes the other columns out. The HTML chart already cuts long labels with an ellipsis. The text table should cut labels the same way, so that the two reports agree and the table stays readable.

In the HTML report file, shareChart draws each bar's visible text through a local helper, elided. It keeps labels of up to kLabelChars (48) characters as they are. Longer labels become their first 47 characters plus "…". The full label still goes into the element's first text argument, so nothing is lost there. The text report's table, built in textReport in another file, pushes share.label() unchanged. Copying the helper would give two limits that can drift apart. So I am moving the cutting into a shared function, shortLabel, which takes the QuestionShare. I declare it in the header next to finishedText and wrongAnswersText, and the constant moves inside it. Then I delete kLabelChars and elided from this file and have the chart call the new function.

The boundary matters. A label of exactly 48 characters stays whole. One of 49 becomes 47 characters plus the ellipsis, still 48 long. A test should pin both cases, and check that the full label still appears escaped in the chart's first text argument.